The update timer is meant to fire every 10 ms, but a plain Windows timer is coarser than that, so updates run more slowly than intended. While an update is under way, in both the dialog and the command-line program, the timer should hold its 10 ms period. When the update ends, the system's timing should go back to what it was.

Today the dialog's OnInitDialog arms the update tick with a bare SetTimer at UPDATE_TIMER_PERIOD_MS, and the command line's RunOnWindow does the same. A bare SetTimer is bound by the system clock's resolution, so the intended 10 ms is probably stretched out. The fix has two sides. The clock has to be raised to 1 ms. The timer itself should also be set up so that the system does not ignore that raised resolution. Both call sites should go through one shared SetUpdateTimer in timer_resolution.h rather than each handling this itself.

I don't want the 1 ms clock held while the dialog is idle. So SleepShutdownBlocker, which already brackets UpdateStarted and UpdateEnded, also owns a TimerResolution. It raises the clock on start and gives it back on end. It takes an injectable TimerCalls, so tests can record the calls. The test should pin down several things. The log stays empty while idle. The clock is raised with the start report. It stays raised while the device is unplugged mid-update. It is given back exactly once, whether the update succeeds, a write fails, or the window is closed.